The decode throughput benchmark compares the single-call decoder against liblzma's buffer decoder, the xz command and, when installed, 7zz. It says nothing about what a user actually waits for when running the unpack-file tool on a file. That whole run includes start-up, reading the input, decoding into fresh memory and a CRC-32 pass. Without a figure for it, we cannot tell how much overhead the tool adds around the raw decoder. I want the benchmark to optionally take the unpack-file program's path and report that tool's whole-run time per file, relative to the decoder's own time, alongside the existing figures.

Today the program parses `--seconds` and `--report` and collects the remaining arguments as files. For each file it builds a list of contenders, `others`: liblzma's buffer decoder, the xz command and, when found, 7zz. It alternates them with our own decoder round by round and records times and per-round ratios (their time / ours). It then prints one line per file, with a cell for each contender giving MB/s, the median ratio and the min–max spread. What it lacks is any measurement of unpack-file as a whole process, so the tool's fixed costs stay invisible.

I add an optional `--unpack-file PATH` argument, handled the same way as the other valued options, and mention it in the header comment and the usage message. When it is given, I append one more contender that runs the shell command `'PATH' 'file' > /dev/null` through the existing `run_command`, timed with `seconds_of`. Reusing the contender machinery means it joins the same alternating rounds, so a busy machine slows it alongside our decoder and its ratio is built exactly like the others. That is better than timing it in a separate loop afterwards, which would lose the side-by-side fairness the whole program is built on. The command string is built once per file, outside the lambda, and captured by reference. That is fine because it lives for the whole loop body over that file.

The tool's figure means something different from the decoder figures. MB/s for a process that also starts up and checksums would mislead if it sat in the same table column. So I keep it out of the table cells: I remember the last contender as `whole_tool` and stop the cell loop when it reaches that entry. Then I print a separate indented line giving the median whole-run time in milliseconds, the median ratio to the decoder's own time, and its spread. When the option is absent, `whole_tool` is null, the loop never breaks, and the output matches what it was before.

On edge cases: the path is wrapped in single quotes so spaces survive. A path or file name containing a single quote would break the command, and the existing xz and 7zz commands probably share that limitation, so I stay consistent with them. I leave the output unchecked for success, like the other commands, since the program only reports figures and never fails. The ratio for the tool comes out well above 1 on small files because of start-up cost, which is exactly what the line is meant to show. `minmax_element` needs at least one ratio. The do-while loop runs at least one round, so the ratios vector should not be empty, as for the other contenders.

To check this, I run the benchmark without the option and confirm the output is unchanged. Then I run it with the option and confirm each file gets the extra line, the table still has the same cells, and the reported time is plausible next to the xz column. A mistyped path should still let the program finish and just report the failing command's quick time. Ideally that is made visible, but that belongs to `run_command` and still needs a look.